The FSI DIT 3D LUT reader accepts files that are not quite right. A file longer than the header plus the 64-point lattice loads silently, and whatever follows the last point is ignored. The load path also does not check the file's magic itself. The short-file message only says the file is incomplete, without giving sizes. Loading should refuse trailing bytes and a missing mark, and each error should say how many bytes were found against how many are expected. The file name and format belong to the shared load wrapper, so the reader does not need to add them.

Right now DoLoad only refuses data shorter than kHeaderBytes + kDataBytes. It throws ELUTError(kIncompleteFile, fileName) and then reads the lattice from just after the header. The magic is only looked at in CanRead. Anything past the expected length is ignored, so a damaged file or a different format that starts with the same mark loads without a complaint. DoSaveToFile also passes FileName as a second argument to ELUTError. Elsewhere, TLUTFormat::LoadFromBuffer now catches ELUTError, EConvertError and EXMLError and rethrows them with LoadErrorPlace(FileName, Name, ErrorLine()) put in front. The other save messages are also built with a single argument. So this reader should throw plain messages and drop the file name.

I compute the expected size once. The order of checks matters. First, when the data is shorter than 4 bytes or its first LE32 word is not kMagic, I refuse with a message that names the mark bytes. Only after that do I check the length. A short file gets kIncompleteFile plus the actual and expected byte counts. A long file gets a message that gives the number of extra bytes, because an FSI DIT file ends with its last point. The magic check has to come first and must guard its own 4-byte read, because a zero-length or 2-byte buffer must not be read past its end. The fileName parameter becomes unnamed since it is no longer used. In DoSaveToFile, the wrong-Size3D error loses its FileName argument. I should still check whether the wrapper in SaveToFile adds the place for DoSaveToFile errors.

Tests should cover four cases. A buffer of exactly the expected size loads. One byte fewer fails and the message gives both counts. One byte more fails and the message reports 1 trailing byte. A wrong first word fails before any size message appears. A buffer of 0 to 3 bytes also fails on the mark without reading past the data.